The daemon's status file, log/vigild.status.json, apparently gets rewritten in place each time the daemon publishes fresh state. A tool that keeps the file open and reads it slowly can then see its content change underneath it, or catch a half-written mix of old and new. Readers need each status to appear as a whole new file at the same name, so that an open handle keeps the content it opened.

From the test suite I can only infer how publishing works today. The symptom suggests the daemon opens log/vigild.status.json, truncates it and writes the new JSON into the same inode. A reader holding a descriptor then sees the bytes change under it, and a pread issued mid-write can return a torn document. The fix probably belongs in the daemon's status writer: write the full content to a temporary file in the same directory, flush it, and rename it over the status name. rename swaps the name atomically, and an existing open descriptor keeps the old inode. I still need to read the writer to confirm this and to check how temp files are cleaned up if a write fails.

An end-to-end test in LifecycleE2ETest should pin the behaviour from the outside. It starts the daemon, sends Watch plus a Beat with wset 1000 for "held", and waits until the status mentions "held". It then opens the file and reads it with pread from offset zero, so nothing depends on the file position. Next it sends beats with 2000, 3000 and 4000, spaced 700 ms apart, and waits until the file at that name shows 4000. Two checks follow. The content at the name must now differ, which shows new statuses were really published. The held descriptor must still read exactly what it read when it was opened, which shows the held file was never written again.